Setting a record's attributes through a node checks, for every attribute, whether some other node has appended to the element since. That check costs time even in the usual case, where no one else ever touches the element. The fast path should skip it when nothing could have interfered, so that writing records stays cheap.

Right now XmlNode::knowsEveryAttribute compares the element's last_attribute() against m_lastAppended each time it is asked. Nothing removes attributes, so that comparison is correct. But it reads the element's last attribute on every call, even though almost always no other node has appended anything. The document is the shared place that can know whether anyone did. So I give it a counter, otherAppends(), and bump it through noteOtherAppend() wherever a node appends to an element it does not own. In attributeFor that is the path that sets m_ownsAttributes to false and then appends. Each node remembers the count it saw at construction. While the count is unchanged, it trusts m_ownsAttributes alone.

When the count has moved, the node does the old last-attribute comparison once. It stores the result in m_ownsAttributes and records the new count. That is why the method stops being const. Clearing ownership for good is right: once someone else has appended, the node's bitmap of appended names is no longer complete. The counter is document-wide, so an append on an unrelated element only costs one recheck, never a wrong answer. I should confirm that every other non-owner append path calls noteOtherAppend. A test should create two nodes on one element, append through the second, and check that the first then searches instead of appending a duplicate attribute.